The game builder's text form can describe texture pages (TXTR) and page entries (TPAG). It has no way to express texture groups (TGIN) or embedded images (EMBI). A game that needs named groups of pages, with their directory, extension and load type, or a named fallback image tied to a TPAG entry, cannot be built from text. A file that carries those chunks also cannot be dumped back to text.

I want "group" and "embedded" statements that build into TGIN and EMBI and dump back out in the same form. A build followed by a dump and a rebuild must come out byte-identical, and bad statements must be reported against their line.

Today this file parses "page" and "entry" lines. GameTextures_Layout writes TPAG and TXTR, and GameTextures_Dump turns those chunks back into text. Nothing here knows about TGIN or EMBI. I need a parser, a writer and a dumper for each, and they should follow the same shapes as the existing ones: parse functions take the token words and an error string, and the dump function takes payload offsets, sizes and presence flags.

The awkward part is the cross-references. A TGIN record stores string offsets for its name, directory and extension. That file does not own STRG, so I give the writer a plain function pointer plus a user pointer to resolve names. The builder can wrap its existing name lambda behind that without this file depending on std::function. EMBI stores the absolute file offset of a TPAG entry record, and that offset is only known once TPAG is laid out. So GameTextures_Layout gains an optional out-vector, entryAt, that records each entry's offset as it is written. It stays nullptr-tolerant, so other callers are unaffected. The builder wants TGIN before TXTR and EMBI after TPAG. Rather than write two functions, I make GameTextures_LayoutGroups write whichever of its two lists is non-empty. The builder can then call it once with the groups and once with the images, around GameTextures_Layout.

Record format for TGIN: version 1, a count, then a table of absolute offsets. For each group I first write its texture list (count plus int32 values), then the record itself. The record holds name, dir, ext, type, list offset and four zero words, which makes nine 32-bit words, 36 bytes. Dir and ext are 0 when they are left out, so I keep the hasDir and hasExt flags separate from the strings. EMBI is version 1, a count, then name and entry-offset pairs. An image without "entry", or with an index beyond entryAt, stores 0.

The dumper must be strict in the direction that protects the round trip. It refuses anything the text cannot reproduce: a nonzero reserved word, a missing name, a texture list that overruns the file, or a table count larger than the chunk allows. Bounds checks are written as `n - at < 36` and `(size - 8) / 4` style divisions so they cannot overflow. Strings are read only when a NUL exists before the end of the file, and they are quoted with backslash escapes for `"` and `\`. For EMBI I map the stored offset back to an index by scanning the TPAG offset table. An offset that names no entry is an error, and 0 dumps as a bare "embedded name". The type is printed signed, matching the INT32_MIN..INT32_MAX parse range.

Parsing edge cases follow. "group" needs a name. dir, ext and type each need a value. "textures" swallows the rest of the line, and each item must be a number or I report "bad group texture". Anything else is "bad group field". "embedded" accepts either just a name or "entry N" with N from -1 upward; -1 means none. Checking N against the real entry count belongs to the builder, which knows entries_ after layout.

Tests should confirm three things. First, a text with groups (with and without dir/ext, with empty texture lists) and embedded images (with and without entry) builds, dumps and rebuilds byte-identically. Second, the parse errors name their line. Third, loading the built file exposes the groups and the fallback image at runtime. The dumper's known-chunk list also has to gain TGIN and EMBI.